When a raw read, write or flush on a Windows disk fails, the layer decides from the error code alone whether the disk has gone away or just this one transfer failed. Several codes, ERROR_IO_DEVICE among them, can mean either. A disk that is still attached but has one unreadable region gets reported as gone, and callers then drop a device that still works. I want failed transfers on a live disk reported as failures and unplugged disks reported as gone. I also want the error classification kept in one place that can be tested on its own.

Today `transfer` and `flushRaw` both send `GetLastError()` to `disappeared`, a switch that returns true for a fixed set of codes. Those codes are device-not-connected, device-removed, dev-not-exist, not-ready, no-media, media-changed, file-not-found, the two timeouts, ERROR_IO_DEVICE and bad-unit. True becomes `RawIo::gone` and anything else becomes `RawIo::failed`. The switch is all-or-nothing: each code is either always "gone" or never "gone".

That is wrong for codes whose meaning depends on the disk's state. ERROR_IO_DEVICE in particular comes back both when the device has dropped off the bus and when one transfer hit a bad spot on a disk that is otherwise fine. Under the current switch the second case reports the whole device as gone. No static table can settle this, because the code alone does not carry the answer.

My plan is to split the codes three ways instead of two: definitely gone, definitely just this transfer, and ambiguous. I'll keep the table in its own header so it doesn't depend on the Windows headers and can be unit-tested anywhere. That header carries its own numeric constants. To stop them drifting from the real values, this file gets a `static_assert` per constant comparing it against the system's `ERROR_*` macro. I'm also widening the set of known codes. It now covers CRC, sector-not-found, seek, read/write fault, gen-failure, disk-operation-failed and write-protect, so that media errors are named explicitly rather than falling through to the default. In the new table, which codes count as ambiguous is my call, and ERROR_IO_DEVICE is the obvious one.

For the ambiguous case I ask the disk directly: `stillAnswers` reads the first sector with a zeroed OVERLAPPED, which puts the offset at 0. If that read succeeds and returns the full sector, the disk is alive and the original error was local, so the result is `failed`. Otherwise the result is `gone`. The probe buffer comes from `allocateRawBuffer` with `facts.sectorBytes`, which keeps it aligned and sized the way raw handles probably require. If that allocation fails, I return "still answers". Failing to get memory says nothing about the disk, and reporting `failed` is the milder mistake. The error code is captured before the probe runs, since the probe's own `ReadFile` will overwrite the last error. `failureOf` takes the code as a parameter for that reason.

`flushRaw` gets the same treatment as `transfer`, so both paths share one classification. The unknown-code default stays `failed`, as before. The old `disappeared` function goes away entirely, so I'll check for any other caller of it before removing it.

For tests, the classification function is the part I can pin down without hardware. Each listed code should land in its intended category, and unlisted codes should come back as plain failure. Compiling this file on Windows enforces that the table's numbers match the system's. The probe needs a real or simulated device. The cases worth covering there are an ambiguous error on a disk that still reads sector 0, which should give `failed`, and the same error on a handle that no longer reads, which should give `gone`.